When I save into a slot from the save-states overlay (F2), the "saved" notice pops up at the top left, right over the overlay's title and tabs. It hides what I'm looking at and makes the overlay look broken. The notice should show inside the overlay's footer, where the help line is, for as long as it lasts. Then the help line should come back. The title and tabs should stay untouched.

Right now `drawOverlays` in the overlay stack draws every open overlay. Then, if the player's notice is open, it draws the notice on its own at the top left, on top of whatever overlay is showing. `SaveStatesOverlay::draw` works out where its help line goes (`left + 12`, `top + panelHeight - line - 4`, width `panelWidth - 24`) but forgets it when the frame is done. So nothing can put the notice there. I'll add a virtual hook on `Overlay` that defaults to returning false. The stack will give the notice text to the topmost open overlay first, and fall back to the normal notice draw only if the overlay declines. This needs `ShownCanvas` to hold a `PlayerNotice` so it can get the text. A hook is better than moving the notice for everyone, because only overlays that have a free spot should take it. The others keep today's behaviour.

In the save-states overlay I'll record the footer's position and line height during `draw`. The notice method then fills a bar over the help line and draws the fitted text in a slightly smaller font. It returns false before the first draw (width 0) or without fonts. The test should check three things: the title rows don't change while the notice is up, the footer changes, and after two seconds the footer matches the original again.